The option reader carries two near-identical handlers for colour counts. One parses the value of --bar-colors and the other parses --shimmer-colors. Each checks for a whole number from 2 to 128 and stores it. Because the logic is written twice, any fix or wording change must be made in two places, and the two could drift apart. Users should see no difference: both options keep accepting the same range and giving the same error text.

Right now `barColours` and `shimmerColours` are almost the same function. Each calls `wholeNumber(*text, 2, 128)` and returns a Failure built from the option name plus " takes 2 to 128". Then one writes `bar_.colours` and sets `barSettings_`, and the other writes `shimmer_.colours` and sets `shimmerSettings_`. The only real difference is which settings struct and which flag they touch. So I'll fold them into one handler, `ringColours`. Since the handler already gets the option name, it can pick the target by checking whether the name equals "--bar-colors" and otherwise treat the call as the shimmer option. Both entries in `kOptions` then point at the same member. A tidier design might pass the target through the option table, but the table entries only hold a name, a `Takes` mode and a member pointer. Widening that struct for one shared handler isn't worth it. Branching on the name is cheap, and the error message already uses the name anyway.

The catch is that the handler is only correct if exactly those two option names are routed to it. Anything else would quietly be treated as shimmer. A test should check that --bar-colors changes only the bar count and bar flag, and --shimmer-colors only the shimmer ones. It should also check that out-of-range values like 1 and 129 still fail with the same message for each option. The old `shimmerColours` did not set `wantsShimmer_`, and the shared handler doesn't either, so that part stays the same.